When a PDF run of the invoice statement finishes, its two notices (the success message and the one naming the PDF folder) carry a company title string private to the statement texts, not the title the program uses for its other notices. They should show the program's own title, so every notice in the run reads the same.

Right now `IMPR_FATURA`, once the PDF is written, sets `run_->Arquivo_PDF` and shows two exclamation message boxes, `kPdfGerado` and then `kPdfPasta` followed by the native folder path. It then clears `Gerar_PDF`. Both boxes use `kTituloVantoraSA`, a title declared in the statement's own text namespace as the full "Vantora S/A - Movimentação Eletrônica de Segurados" string. That is a second copy of a program-level title inside one report, and it can drift from what the rest of the program shows.

I am pointing both calls at `kTituloProgramaSA` and dropping `kTituloVantoraSA` from the statement texts, so the copy cannot come back. I still need to confirm that `kTituloProgramaSA` is reachable from this file and holds the intended text. I also need to search for any other user of the old name before removing it. Both notices have to change together, or the run would show two different titles.

The boleto tests do not yet expect the statement's success notice after the slip's message. A test should also check the title on those notices, so they stay tied to the program title.